When the server hits certain known failures, operators get a vague or technical message, or one that blames the wrong cause. Those failures are: a period's WAL file deleted while the server runs (with or without its postings saved), a period held for writing by another program, a reports file that repeats a report number, a backup disk with no room, a backup folder typed without a full path, a commit refused because the disk went read-only, a period file or the server's home out of reach, and a request caught by server shutdown. Each of these should reach the operator as its own clear Persian message, naming the period, file or folder concerned and saying what to do next.

The server's catalogue of operator-facing messages has two parts. The first is a `ServerMessage` enum, where each entry carries a fixed integer and a comment describing its arguments. The second is `serverTemplate`, a switch that returns the Persian text for each entry, plus an ordered `kServerMessages` array that lists them. The enum currently ends with RowAddedMeanwhile at 60, followed by ReportReadsSecret, ReportOverBounds, BackupOfCorrectedPeriod, RestoreOfPeriodNotHeld and OperatorNeedsLevel at 61 to 65. None of the reasons in the task has an entry, so those failures fall back to more generic texts. Work in the period database layer is starting to tell these reasons apart: `PeriodDb::open` now records an open code and a not-a-database flag, and there is an access check and an unreachable-path text. That work needs catalogue entries to point at.

I'm adding ten entries: WalRemoved, WalRemovedNotSaved, PeriodHeldByOtherProgram, ReportsFileRepeatsNumber, BackupDiskFull, BackupFolderNotFullPath, PostingNotTakenReadOnly, PeriodFileUnreachable, HomeUnreachable and ServerStopping. In the enum they go at 61 to 70, and the five existing entries after them move to 71 to 75. Appending them at 66 onward would keep the old numbers. I'm not doing that, because the catalogue is grouped by kind: the period and commit failures belong beside RowAddedMeanwhile, ahead of the report and backup questions. Renumbering has a cost, though. If anything stores these integers or sends them over the wire to clients built separately, the old numbers would now mean different messages. That still needs checking, in particular whether client and server always ship together. In `kServerMessages` the new entries go in the same position, right after RowAddedMeanwhile, so that the array order matches the enum values.

The texts follow the catalogue's existing rules: Persian only, no machine folders, and the subject named by itself. The period name, file name or folder name goes in %1, and ReportsFileRepeatsNumber also takes the repeated report number as %2. HomeUnreachable and ServerStopping take no argument.

The two WAL cases need careful wording. When the WAL is removed and its postings are already written into the period file, the message must reassure the operator that nothing confirmed was lost. It must also say that the period accepts no postings and gives no reports until every user has left it and entered again, and warn against deleting files beside the period file. When the postings are not yet saved, the message must say they now live only in the server, that they will be written again, and that the server must not be stopped. BackupFolderNotFullPath shows the folder as the operator typed it, inside «», and asks for a path starting at / or a pick from the list. PostingNotTakenReadOnly and ServerStopping both state plainly that nothing was posted, so the operator knows it is safe to redo the operation.

A test has to pin down, for each new reason, that the server really produces it and that the operator gets the right message with its arguments filled in. The failure-answers test can drive these cases with helpers that already exist or are being added: a reports file that is not a database, a reports table built with number 7 twice, another program holding the write lock, a small disk for the backup, and the write queue's waiting count for the shutdown race. Beyond that, every enum value needs a template. Each template's placeholder count should match its comment, and the array should list every enum value in order, so a catalogue-wide test should walk `kServerMessages` and check both the text and its placeholders.

The test also checks that the technical detail stays in the error log on a line naming the operation and the operator, and that no English or folder path reaches the operator's message. The new texts need to meet that rule as well. In particular, PeriodFileUnreachable has to name the period's file by its own name, not by its path.